The group and item numbers of the dictionary record's banks are spelled out in several places. The writer, the reader and the trailer code each keep private copies, under different names: the meta group 120, the configuration group 32555, the index/trailer group 32111, and items such as the schema text and tag items. The writer even passes configuration key and value items as bare 1 and 2. These copies can drift apart without anyone noticing, and the writer and reader would then disagree on the format. The numbers should have one shared definition, so both sides are guaranteed to agree.

Right now the event-building code defines its own anonymous-namespace constants. `kMetaGroup` is 120, `kConfigGroup` is 32555, `kIndexGroup` is 32111 and `kIndexItem` is 1. The header exports `kSchemaTextItem` (2) and `kTagTextItem` (3). The reading side has its own `kSchemaGroup`, `kTextSchemaItem`, `kTagRegistryItem`, `kConfigKeyItem`, `kTrailerGroup` and so on, and the trailer code repeats `kTrailerGroup` and `kTrailerItem` again. The values match today, but nothing enforces that. The config key and value structs are pushed with literal 1 and 2.

I'll move one set of names into the shared format header, next to `kBankStructureType` and `kConfigStructureType`, as inline constexprs. I'm adopting the reader's vocabulary: `kSchemaGroup`, `kJsonSchemaItem`, `kTextSchemaItem`, `kTagRegistryItem`, `kConfigGroup`, `kConfigKeyItem`, `kConfigValueItem`, `kTrailerGroup` and `kTrailerItem`. Those names already cover every bank, including the JSON schema item the writer never needed. Keeping the writer's names instead would mean renaming more code on the read side.

In this file I'll delete the local constants, switch `build_meta_event` to `kSchemaGroup` and `dictionary_events` to `kTextSchemaItem` and `kTagRegistryItem`. I'll also replace the literal 1 and 2 with the config item names and use `kTrailerGroup` and `kTrailerItem` in `build_index_event`. The local `kConfigGroup` disappears here too. I need to check that this file still compiles, because the shared one now provides it. The header comment on `build_meta_event` should name which items it expects. The test that calls `build_meta_event(kSchemaTextItem, ...)` must switch to `kTextSchemaItem`, and I should check for other users of the old header names.

No encoded bytes should change. The existing tests, such as the 100-byte meta event being 124 bytes with length 100 at offset 20, should keep passing. Ideally a round-trip test would pin writer/reader agreement on schema, tag, config and trailer banks.